The speech-bubble panel style (case 4) draws its tail as part of the same path as the rounded body. As a result, a stroked seam runs across the tail where it meets the bubble. The tail also reaches into the region that gets stretched when the panel is sliced and scaled, so it distorts at larger sizes. The tail should join the body without a visible line and stay undistorted however far the panel is stretched.

Right now case 4 builds a rounded rect from 3,3 with height h - 22. When b.frame < 2 it appends a triangle subpath to that path, rooted at tx ± 6/24 on the line h - 22. The tip is at h - 3, and tx is 14 from the left edge for frame 0, or w - 14 from the right for frame 1. Then it fills and strokes everything together. The rect's bottom edge is stroked straight across the tail's base, which gives the seam. The triangle is a separate closed subpath, so its base edge gets stroked too. The triangle also spans from about 6 to 38 px from the edge. Part of that likely falls outside the corner area that the slicing leaves unstretched. I should still check the slice insets that the panel loader uses.

My plan is to draw the body alone first, with its bottom at h - 20, then fill and stroke it. After that I paint the tail on top. Its roots sit at 12 and 30 px from the edge and its tip at 5, which keeps it inside the bottom border beside the corner. I fill it with the body colour, with the base nudged 2.5 px up so it covers the outline underneath. Then I stroke only the two open sides using a round join. I prefer this to removing the base stroke from a combined path, because the body's outline would still cross the tail. A test should render frames 0 and 1 at several stretched widths. The tail shape should match, with no dark line across its root and identical mirroring. Frames 2 and up should have no tail.